Game controllers now report their buttons, stick directions and triggers on key codes of their own, but the shipped German key-name table has no names for those codes. Wherever a bound key is shown, such as the main menu or the key setup, a pad binding shows no name. Every code a controller can report needs a readable German name. The main menu shows the three bound keys side by side, so every name, keyboard or pad, must also be short enough not to run into its neighbour. Otherwise the line becomes unreadable as soon as a long pad name is bound.

Right now ShippedFileNamesEveryReportedKey walks a fixed list of the codes the keyboard mapping reports and asserts that the shipped table gives each a non-empty name. It also spot-checks a few translations, such as 163 "Strg rechts", 222 "Ä" and 135 "F24". The pad side now sends its own codes: shoulders, triggers, stick presses, the right stick's four directions, and the X, Y, View and Menu buttons. The A button, B button, d-pad and left stick reuse Enter, Escape and the arrow keys, so they already have names. I am adding the new codes to the list: 197 to 202, 207 to 210, and 215 to 218. I will pin two of the wordings, 201 "Linker Trigger" and 209 "L-Stick drücken", so a later edit to the data file cannot quietly drop them.

Having names is not enough. The main menu centres the three bound keys 240 pixels apart, and each name is drawn after an icon glyph and a blank. A natural German name like "Rechter Stick drücken" could easily run into the next key. Instead of listing widths by hand, I want a test that loads the real font and the real table, then measures every present entry the way the menu draws it. That means the icon, a space and the name, tried with both icon glyphs \x82 and \x83 because they probably differ in width. Each result must stay at or under 232 pixels, which leaves a small gap below the 240-pixel spacing. The widest keyboard name, "Umschalt rechts", already sets this measure, so the pad names are chosen short to fit inside it.

Loading the font through TF::Ld probably needs a backend for its texture, so the test creates a HeadlessBackend first. The loop covers all 256 slots and skips empty ones, so it covers whatever the file gains later. The failure message gives the code and the name's code units, so an offending entry is easy to find.